The encoder probe's per-window peak tracking is slow. Every incoming block of samples is scanned for its largest absolute value one sample at a time, and each step waits on the previous maximum. The probe runs on every block of audio, so this scan costs more than it should. I want the peak computed faster, with exactly the same result for any block length, including short or odd-sized blocks.

Today `EncoderProbe::add` appends each channel's slice into `current.audio[c]`. In the same loop it updates `current.peak` with `std::max(current.peak, std::fabs(channels[c][i]))` for every sample. That makes a single dependency chain: each max needs the result of the one before, so the compiler can neither overlap iterations nor vectorize. Floating-point max is not reassociated freely without fast-math, so the compiler will not split the chain on its own. The fix is to keep eight independent running maxima in a small `std::array<float, 8>`. For whole groups of eight, lane j takes sample i + j. The tail of fewer than eight samples folds into lane 0, and at the end I take `std::max_element` over the lanes. An array of eight floats is something the compiler can probably hold in one vector register, giving a single vector max per group.

I keep this as a small free function in the anonymous namespace. The caller then just merges its result into `current.peak`. Max is order-independent, so the answer matches the old loop except in NaN handling, which I would like confirmed as irrelevant here. The lanes start at zero, so an empty range yields 0, which is harmless when merged. Since magnitudes are never negative, the zero start never hides a real peak. A test should pin lengths 0, 1, 7, 8, 9 and a peak sitting in the tail or in each lane.